Each GL benchmark program sets up its own SDL window and OpenGL context from scratch. That means the same video-only SDL init with a dummy audio driver, a 1366 x 768 GL 3.3 core double-buffered window, swap interval 0, and the matching teardown, copied into every benchmark. The copies can drift apart, and every new benchmark has to repeat the block. The particle screen benchmark should get its window, context and window size from the same shared setup as the other GL benchmarks. Its frame loop, measurements, output and exit codes should stay as they are.

Today main sets SDL_AUDIODRIVER to "dummy" and calls SDL_Init for video. It requests a core 3.3 double-buffered context, creates a 1366 x 768 SDL_WINDOW_OPENGL window at 0,0 titled "bench_particles_screen", creates the context and turns vsync off. At the end it deletes the context, destroys the window and quits SDL. Run takes an SDL_Window* only so it can call SDL_GL_SwapWindow after each EndFrame. kWidth and kHeight are hard-coded here, and the same numbers are repeated in the cutout and sprite scene benchmarks.

The cause is plain duplication. The same code is being moved out of the cutout and sprite scene benchmarks, so this file should use the shared BenchWindow helper too. main opens it with the program name as the title and returns 1 if Open fails. The helper probably prints its own failure message, since the two fprintf calls go away. Run and its callers take a BenchWindow& and call window.Swap(). kWidth and kHeight now come from BenchWindow::kWidth and kHeight, so the particle dot textures and layout keep matching the real window size. I keep the local constant names so nothing below them has to change.

Why a small RAII-style object and not a free init function that returns the raw SDL pointers? Teardown is repeated in every copy, and it is easy to forget on early returns. A destructor that deletes the context, destroys the window and quits SDL covers every exit path. It also lets me drop the cleanup at the end of main. I should check that BenchWindow's destructor really does all three. I also need to check the order of destruction: the window is declared before the engine is created, so the engine is destroyed first. tr_EngineCore::Destroy already runs explicitly inside its own block before main returns, and the window object lives until the end of main, so the GL context still exists while the engine releases its GL resources. This order matters and must not be reversed.

Edge cases are few. A failed open must still return 1. The helper must keep swap interval 0, or every frame time becomes vsync-bound and the ratio this program prints stops meaning anything. The cutout benchmark also printed the GL renderer string. That print is being removed from there, probably into the helper, and this benchmark never printed it, so its output may gain that line. The build needs BenchWindow's source linked into this target, and SDL can stay a dependency only through the helper. The <SDL.h> include here goes away, and I need to check that nothing else in this file uses SDL.

There are no unit tests for these benchmarks. The check is to run the program with a small frame count, for example 10 and 2. It should open a window, report both timings and their ratio, exit 0 and remove its temporary folder. It should fail cleanly with exit code 1 when no GL 3.3 core context is available.